Two things about the layout suggestions need fixing. First, while a search is trying every possible layout, the progress bar shows only how many layouts it has found. It gives no sign that this exhaustive pass is running, or that the search may end complete. During this pass the bar should read "Trying every layout: " followed by the usual summary. Second, suggested layouts are often set on the board at an angle that follows wherever the loop happens to start. They should lie with their longest straights square to the board's edges, which is how a real layout is best placed.

Today `Lay` builds the candidate board turns with `TurnsOf(PosesOf(Kit, loop))`. The turns therefore come in the order of the loop's joints, starting from the first piece. `Fit` probably settles on the first turn that fits, so the orientation depends on where the loop starts rather than on its shape. A loop that starts on a short diagonal run gets laid along that run, even when most of its straight track points another way.

I want a reordering of the poses before `TurnsOf` sees them, and I don't want to change `TurnsOf` or `Fit`, which may have other callers.

- For each joint heading, I take the heading within a quarter turn. Parallel and perpendicular runs align with the board edges equally well, so they should count together.
- Into each such heading I add the `StraightLength` of the piece starting at that joint. I expect curves to contribute little or nothing, though that is worth checking.
- I then stable-sort the joint poses by that total, largest first. The stable sort keeps loop order among ties, so a loop with no dominant heading behaves as it does now.

`PosesOf` returns one more pose than the loop has pieces: the closing pose. I pop it before weighting so that `poses[k]` lines up with `loop[k]`, and I push it back afterwards so `TurnsOf` gets the same shape of input. One thing still needs a look: whether `Pose::Angle` is always normalised to be non-negative. A negative angle under `%` would split one heading into two keys. A `std::map` keyed by int is enough here, given how few distinct headings a loop has.

For the progress bar, `JobProgress` gains an atomic flag next to `Found`. The search resets it where it already resets `Total` and `Found`. `SearchAll` sets it just before `EveryLoop` and clears it after `LayPending`, so the flag covers only the exhaustive pass, including laying whatever is still pending. The dialog's timer then calls a summary that takes both the count and the flag, in place of `FoundSummary`, and prefixes "Trying every layout: " while the flag is on. Because the flag is atomic, the UI thread can read it without a lock.

For tests, the suggestion UI test should start a search without blocking. It should wait until the bar's text starts with "Trying every layout: ", then wait for the search to finish and check the proposal count and status as before. On the layout side, a test should take a loop whose longest straights sit away from its first piece. It should then check that the laid layout's long straights come out along a board axis rather than along the first piece's heading.